The eight output values are produced as bare strings, and only the window knows the captions that sit beside them. A client that shows those values as text, such as a client of the new line-delimited JSON service, cannot label them the way the window does. The captions should be shared so every display labels the values identically.

Right now this header declares outputTexts, which fills the Lbl_Outputs(0..7) texts from the register words, and a separate function for the relay status at index 4. The labels next to those outputs exist only in the window's layout. The service's protocol will carry these values to clients that have no window. It deliberately mirrors the window's wording elsewhere: "set" accepts an entry box by its caption as the window shows it. So the output captions belong next to outputTexts, indexed the same way. I'm making them an inline constexpr std::array of const char* sized by OutputLabelCount. That way the compiler rejects more captions than OutputLabelCount, and there is no runtime or QString cost.

I'm copying the strings exactly as the window shows them, including the space before the colon in "Lower Mode :" and "Low Mode :". Index 4 is "Relay Status:" even though outputTexts leaves that slot empty. The service code that reports outputs should be checked so it pairs each caption with the right value. A test should pin the order and the exact text against the window's labels.